The module catalogue builds its frames and pop-up forms straight from the application's class registry, so the catalogue layer depends on the window/app layer. The catalogue should instead ask for widgets through an injectable hook that the window layer supplies. That keeps the layering clean and lets tests substitute their own widget creation.

Today THalvexModuleHelper::GetFrameForModule and GetPopUpForm call CreateHalvexObjectAs<QWidget> on the module's FrameClassName. That forces the catalogue module source to include unitHalvexClasses from the app layer. I want the catalogue to go through CreateModuleWidget, which looks up a factory in a HookHolder and returns nullptr when no factory is set or the class name is empty. The window layer then owns the registry call. In this file, the one that already registers THalvexModuleForm with a THalvexClassRegistrar, I install the factory at static-initialisation time with a lambda that wraps CreateHalvexObjectAs<QWidget>. The include of unitPresenter goes and unitModuleWidgetFactory comes in.

One alternative is to keep the direct call behind an #ifdef, but that would not remove the dependency, and a hook matches how other injectable pieces are handled. The registration order across translation units is a risk. The HookHolder is a function-local static, so it is safe to set early, but nothing must ask for a widget before this file's initialisers run. A test should check that an empty class name or a missing factory yields nullptr. It should also check that GetFrameForModule still shares frames when FrameCanShare is set, and that SetModuleWidgetFactory returns the previous factory so a test can restore it.